When a query is read straight from the SQLite engine, every value of every row is turned into a QVariant at load time. For a large result this costs time and memory up front, even though a view usually shows only a few rows and a few fields. We want the direct path to keep rows as the engine returns them and convert a value only when someone asks for it. Values must come out exactly as they do today: integers, reals, texts with trailing blanks, blobs including empty ones, and nulls.

Today SqliteRows::value asks sqlite3_column_type for a column and builds a QVariant straight away. An integer becomes a qlonglong, a float a double, a blob a QByteArray copy, null an empty QVariant, and anything else a QString decoded from UTF-8. Query::loadDirect runs this on every row through fieldRows and stores the result in rows_. So the whole result is converted before anyone reads from it.

I want a caller to be able to read a column in its raw form and build the QVariant later. So I expose the storage class as an enum, plus accessors for the real value and for the bytes. There is also a static valueOf that builds, from a class and its raw parts, the same QVariant that value() builds. Then value() can just route through valueOf, and the conversion rules live in one place. Any later converted read gives what value() gives, because both use the same function. The other route would be a second copy of the switch in the stored-rows code, and the two copies could drift apart.

In bytes() I read the type first and then call sqlite3_column_blob or sqlite3_column_text to match it. Asked for in that order, the engine does no conversion of its own. The view it returns is valid only until the next row, so whatever keeps the rows has to copy it. A NULL data pointer from an empty blob is fine, because the length is zero. The Query side, a StoredRows with readAll, and the new Dataset::rowValue hook then let reads and the key search in lowerBound/findKey pull one field at a time. I also have to make sure load and close reset direct_ and stored_.

The tests should pin down that a direct read gives the same values for every type. They should include text with trailing blanks, an empty blob, a blob with a zero byte and non-UTF-8 bytes, and a UTF-8 accented character in text. They should also check that findKey and findNearest still land on the right rows when the data is stored unconverted.